In a linked two-player match, the table accepts a peer's "[Turn]" or "[Stnd]" even when the peer has not yet sent its card for the turn. It also goes on dealing after the link has started to end, so the peer never sees that card. The table should only accept moves the rules allow and should stop dealing once the link is going.

Today receiveTurn only checks peerMayMove and that it is not our turn. receiveStand also checks that the peer has not already stood (m_lblPTurnTag < 0). Neither one looks at m_oppDealt, so a peer can pass or stand before its card arrives. That desynchronises the two tables. The fix is to reject a turn without a card unless the peer has already stood. A stand without a card is accepted only when the peer is forced to stand, meaning its total is exactly kTwenty or it has no place left (m_lstOppPlay.size() reaching kPlaces). That matches what our own Deal_Timer does.

Deal_Timer should also return early when m_game.linkEnding() is true, since a card dealt then is never seen by the peer. Existing table tests that hand the turn back without a peer card need a "[Card]" from the peer first. New rejection cases should pin this down: a turn without a card, a stand without a card, and a turn after only a hand card.